When polling or a bank step runs again after a stop, the note it puts on the one-line status line is too long and starts with filler: "The scanner's reply for … could not be read during the talkgroup search …". A timeout reads the same as an unreadable reply. The note should be short and lead with the cause, so it fits the line and is shown whole. That also holds when only the closing reply breaks.

For an operation marked with goesOnAfterStop, StopRule::message now builds "<reply> could not be read during <what>." whenever stopped_ and goesOn_ hold, whatever the cause. A broken closing builds "The scanner's reply for <closingWhere> could not be read after <what>." Both are sentences for a dialog, not for the status line, and a timeout gets no words of its own. I'll switch to terse forms. "Unreadable reply for <where> in <what>." covers a broken reply, and "No reply for <where> in <what>." covers a timeout (cutOff_). I'll drop " for <where>" when where_ is empty. A broken closing becomes "Unreadable reply for <closingWhere> after <what>." The goes-on branch must not catch a port closed before its first exchange. So I'll require exchanged_ || !cutOff_, which leaves "… could not start." in place for that case.

I'll update the comments on goesOnAfterStop and message() to say the text is for the status line and to quote the new wording. The rest texts that callers pass, such as "Polling went on, and the display follows the scanner again. If this happens often, check the cable.", probably need shortening to match. Tests should compare the exact untimed note, check that the shown note equals statusNote (so it is not cut), and cover a cut-off closing "IDF" reply.